The Bezier and B-spline segment renderers each need the same groundwork: reject an index that doesn't start a full group of four points, load those four points into a control matrix, and turn curve arithmetic into pixel coordinates. Keeping separate copies lets the bounds check and pixel clamping drift apart between the two curve types. I want one shared definition that both renderers use, with drawing unchanged.

Right now DrawBezierSegment does three things inline. It returns early when first is negative or when first plus four, computed in 64 bits so it cannot overflow, exceeds editorState.points.count. It fills a 4 x 4 Matrix with x in column 0 and y in column 1 for each of the four points. Then it hands the matrix to SubdivideBezier. ToPixel sits in this file's anonymous namespace. It maps NaN to 0, clamps at 2147483648.0 and -2147483649.0, and otherwise truncates toward zero. The B-spline renderer probably needs all three pieces as well, and I still need to check whether it carries its own copy. I'm moving them into a small neutral module rather than having the B-spline code reach into the Bezier file, because neither renderer should depend on the other. DrawBezierSegment then shrinks to a guard plus a call. Int32Min goes away with ToPixel. Int32Max and LargestSquarable stay, since code in this file still uses them.

ToPixel now has external linkage. Any leftover anonymous-namespace ToPixel in a file that includes the new header would make calls ambiguous, so the B-spline file has to drop its copy. The comment should note that the last B-spline step can land slightly past t = 1. Tests should pin down the following. Indices of -1, count - 3, and values near Int32Max draw nothing and never read past the points. ControlMatrix rows hold the points in order and columns 2 and 3 are zero. ToPixel returns 0 for NaN, clamps at both edges, and truncates -1.5 to -1.